The incident log that the command line writes (the "log" report) has no CPR quality information, even though "ravelin-cli cpr" can measure it. The log should carry a CPR quality section using the default review targets, matching what "ravelin-cli cpr" reports. A reviewer reading the log then sees compression quality next to the event summary, without having to run a second command.

Today runLog builds an IncidentLog::ReportInput with the case record, the shock count, the time-adjusted flag and the report time. The lambda ignores the LanguagePack it is handed. The log now has an optional cprQuality pointer that adds the section between the event summary and the comments. I will name the texts parameter and build the review with IncidentLog::cprQuality. I pass it the case record, the slot's hasCprFeedback flag and a default CprReviewSettings(), so the targets match the cpr command. That helper switches a copy of the pack to English, and the rest of the log is English too. So I don't call makeCprQualityReport with the user's language directly.

The pointer only needs to live until document returns, so a local const CprQualityReport in the lambda is enough. A case without feedback still gets the section, showing the no-feedback sentence, and the log should say so. Tests should check both cases: that the CLI log has the "CPR quality" section in English, with the pause table when there is feedback, and with the no-feedback sentence when there is none.